After a fault of the line ends, the usage ratings still judge the connection by samples from inside that fault. The last lossy batches of an outage keep making the usage headline read as poor or faulty for a while, even though the line is fine now. Once a non-DNS fault has ended, the ratings should speak only of what came after it. A second problem is that the headline users see is never written to the monitoring log. When it changes, the log should record it, so a reported session can be reconstructed later.

In `refreshAnalysis`, the usage verdict takes its samples from `newestStretchStart`, with the earliest bound set to the start of the live window (`at - liveWindowSeconds_`). That stretch is the newest one holding at least `usageMinimumSamples` over `usageMinimumSpan`. Nothing stops it from reaching back into batches that belong to an ended fault. The endedFault logic elsewhere now says a closed incident's batches are its own and should not make it present. The usage stretch needs the same rule, or the headline contradicts the place.

My fix is to raise the earliest bound past the ended fault when `endedFault_` has an `endedAt` and its location is not DNS. I use `std::nextafter` toward the future so the ending batch itself is excluded, and `std::max` so the window bound still applies. I leave DNS faults out because a DNS failure probably does not spoil the latency and loss samples the usage verdict reads. I could instead filter the samples after the fact, but then the span requirement in `newestStretchStart` would be judged on the wrong set, so moving the bound is better. I also keep the stretch samples in a local. That lets `limitUsage` see exactly what `assess` saw and limit the verdict against the attribution. Its behaviour still needs a look in the header.

For the log, I add `logHeadline`. It builds the status line plus explanation from monitoring state, live status, attribution, verdict and whether a fault has ended. It logs only when the result differs from `loggedHeadline_`, which is a new member to declare. I call it in `refreshAnalysis` just before `refreshQualityAssessment`, and at the end of `setLiveStatus`. In `setLiveStatus` I reshape the early return so the headline is logged even when the tray status is unchanged. An unchanged status can still come with a changed explanation.

Tests should pin two things. After an outage with lossy tail batches ends, the usage headline must stop reading poor within the promised 90 s. A DNS fault's end must leave the usage stretch unclipped. The shared batch shapers make both scenarios easy to set up.